A lecturer sometimes starts two paper renders at the same moment, for example from two terminals. Both runs use the same formula cache, and each starts a word-processor office of its own. Nothing checks today that this works. The two runs might clash over the office's pipe or profile, or over cache files being written at the same time. Either could cost a render, or leave a paper with missing text. We want a check that two renders at once both finish cleanly, both print every question, and leave no office running.

The office tests for the paper tool already check a single render. The broken-notation test ends by asserting that `officesUsing(cache.path())` is empty, so no office outlives a failed render. Nothing runs two renders side by side. That is the case most likely to expose shared state: the office's pipe and profile, and the cache directory under `XDG_CACHE_HOME` that both runs read and write. The cache writer in the formula code writes each file beside its target under a name made from the process id and a counter, then renames it into place. Two processes writing the same entry should therefore each produce a whole file and never a torn one. I want a test that exercises this.

The runs have to overlap, so a blocking helper that runs one command and waits won't do. I'll use two `QProcess` objects. Both start with the same environment: `XDG_CACHE_HOME` points at one temporary directory and `QT_QPA_PLATFORM` is set to offscreen. Only after both have started do I wait on each. Each gets its own output folder, so their PDFs can't overwrite each other. The command is `render --dir <bank> Twice --versions 2 --answers -o <folder>`, and the same `test::builtProgram("tolvane-paper")` is used for both.

The bank holds six questions. Each has a formula that differs per question (`a_%1`) and text ending in "end N.". Both runs therefore have to convert and cache the same set of new formulas at about the same time, which is the collision I care about. Two versions give `Twice-A.pdf` and `Twice-B.pdf` per folder. For each I'll read the text with `pdfText` and require all six "end N." markers, so a formula that took the text after it off the page fails the test.

Each wait gets 240000 ms. A hang becomes a clear failure, reported with the run's index, rather than a stuck suite. Each run must exit normally with code 0, and its stderr is printed if it doesn't. Last, as in the earlier test, no office may still be using the cache path. Whether the tool really gives each run a pipe name and profile of its own probably depends on the process id. The bench builds its pipe name that way, but the tool's side still needs a look.